When an event's memo holds text that looks like our exchange block, whether the markers alone or a whole earlier block that was forwarded or pasted in, reading the sent or copied text goes wrong. The reader takes the first block it finds, which is the one in the memo and not the one the sender appended. The event comes back with the wrong fields and a cut-down memo, and the clipboard subject can go missing too. Whatever the memo holds, the memo should survive a round trip and the real block should be the one read.

At present ReadDefinedBlock calls ExtractBetween, which finds the first start marker with sjis::Find and takes the text up to the first end marker behind it. The record is also built from the position of that first start marker. ReadClipboardBlock gives the copied text a subject only when the left-trimmed text does not begin with the marker. If the memo contains "--Kalvero->>>" or a whole earlier block, the first match sits inside the memo. The sender always appends its own block after the memo, so the block we want is the last one.

I plan to add sjis::FindLast, which walks the text by character starts so that a match never lands inside a double-byte character. On top of it goes ExtractBetweenLast, with ExtractBetween and ExtractBetweenLast both sharing one helper. ReadDefinedBlock will use the last marker both for extracting the line and for the record position. A user can type anything into a memo, so I am not trying to escape markers in the memo, and going by the last marker needs no change to the format. In the clipboard path the subject becomes the first line of whatever comes before the last marker, after trimming on the left. That covers sent text with no memo, where the result is empty. It also covers a memo that starts with an earlier block. A stray end marker in the memo does no harm, because only end markers behind the chosen start count. The header comments need rewording.

In the round-trip test I will insert into the memo, at a random position, one of four things: a whole earlier block, that block without its leading line end, a bare start marker with junk after it, or a bare end marker. The test then checks that the re-saved block still matches, and that the trimmed memo sent in is contained in the memo read back.